lumo-render can only draw the scope from its own show. It cannot show what an arbitrary WAV file looks like on the scope as single frames, as a contact sheet, or as video. The look of the scope is also fixed. Persistence, intensity, focus, phosphor, and axis swap and inversion cannot be changed from the command line.

I want a user to be able to point the scope frames at an input audio file at its own sample rate. I also want those look options to apply to every scope mode.

Right now `write_scope_frames` builds a bare `ScopeSettings{.size = options.size}`. It never reads the look options and always assumes the show's sample rate. The sheet and video paths hard-code their settings the same way. My first step is to route all three through a shared `scope_settings(options, rate, size)`. It copies fps, persistence, phosphor and the swap and invert flags, and it scales exposure and beam sigma only when they are asked for, so the defaults stay exactly as they are. The show still passes `kScopeSampleRate`.

For a WAV input there is no `OfflineMix`, so I read the samples straight from the `WavStream`. A frame that ends at sample `end` needs the lead-in frames plus one frame before it, plus `kScopeFilterLobes` of filter context on each side. So the read starts at `end - reads_before` and spans `reads_before + kScopeFilterLobes` frames. That start can be negative near the beginning of the file, and the read must then fill it with silence. I still need to confirm that `WavStream::read` does this.

The file's own sample rate can make the settings impossible, so `check_scope_settings` runs first and its error is prefixed with the input's name. File names reuse `scope_frame_name`, and progress goes to stderr as it does for the show.

Tests should pin down a frame at second zero, where the read goes before the start. They should also cover a nonstandard sample rate that gets rejected with the file name in the message, and check that default options give the same settings as before.